The import-aliases Browse button still opens a plain QFileDialog. Other file choosers in the application are moving to a common project file dialog, so this picker should open the same dialog to keep its look and behaviour consistent with the rest of the app.

Right now TfrmImportAliases::sbtnBrowseClick builds a stock QFileDialog on the stack, starting in m_appPath. It names it "OpenDialog", sets AnyFile mode and a "csv" default suffix, then runs it. The same pattern appears in the export, extractor, report designer, custom report and folder dialogs, and all of them are being moved to QueltFileDialog from widgets/filedialogs. This form should not be the odd one out.

I swap the include and the constructed type only. I keep the QFileDialog::AnyFile enum reference and the other setter calls as they are. That only works if QueltFileDialog takes the same constructor arguments and exposes the QFileDialog API, which probably means it subclasses QFileDialog; I still need to check its header. Whatever QueltFileDialog adds should not change the object name, the starting directory or the csv suffix. A test should open the Browse dialog and check that it is a QueltFileDialog named "OpenDialog" with that suffix and the AnyFile mode.